The upcoming-dates listing for a shell's start-up file shows only public holidays, solar terms, the user's events and their reminders. It never shows 기념일 or 잡절, and none of these kinds can be hidden. The listing should include 기념일 and 잡절 and should respect the kinds of day the user chooses to show or hide, the same way the month page and the days listing do.

Right now UpcomingDates gathers holidays and solar terms year by year, then the user's events, and puts the reminders due today in front of everything. Nothing lets a caller leave a kind out, and 기념일 and 잡절 never appear. I'm adding a DayKinds parameter that defaults to kListedKinds, so existing callers keep working. I'm also adding Anniversary and Sundry to UpcomingKind. That extends the order within a day to holidays, events, 기념일, 잡절, terms, and OrderOf has to move from a ternary to a switch over every kind.

For 기념일 and 잡절 I'll reuse MarkedDays from the almanac days and ask it only for those two kinds, rather than writing another walk over the calendar. Reminders belong to events, so hiding events has to hide reminders too. PrintUpcoming should pass the user's kinds, with every kind as the default for JSON output. A test should pin down that hidden kinds are dropped, that 기념일 appear only when asked for, and the order within one day.